The test for generic engine commands lists every command next to its expected return code in one long table of pairs. That makes it hard to see at a glance which commands are unimplemented, which succeed and which are refused. I'd like the expectations grouped by result instead, with the same coverage and the same checks that the out arguments are left untouched. This fits the wider effort to tighten the test suite.

GenericCommandsNeverTouchTheirOutArguments walks a table of ten command/return-code pairs and calls engine->GenericCommand(command, 0, 0, "1", "", &inout, inout_text) for each one. It then checks that inout is still 77 and inout_text is still "keep". The pairs fall into three groups. Commands 0, 7, 8, 9 and 11 give VXL_E_NOTIMPL. Commands 4, 5 and 10 give VXL_S_OK. Commands 1 and 2 give VXL_E_REQUEST_NOT_ALLOWED, because they are digits sent while not in a call. The table hides that grouping. I'd rather write one small lambda that runs a command with the shared arguments, then three short loops over initializer lists, one per expected code. The other tests being trimmed are heading the same way: a table only where the rows really differ, and straight loops elsewhere.

The set of commands and their expected codes has to stay exactly the same. The order changes a little, since 0 now runs with the other NOTIMPL commands instead of after 11. That should not matter, because 0 still runs among the other NOTIMPL commands, before any command that succeeds, and the out arguments are checked for being untouched. Each EXPECT_EQ still streams the command number so a failure names it. The "digits, no call" comment moves onto the refused group. The final inout and inout_text checks and the nullptr call for command 7 stay unchanged.